The sources, including this fuzz-harness file with its property checks, no longer match the project's agreed formatting style. A short helper sits on one line. A long check is wrapped even though it would fit, and a small table of field/value pairs is packed unevenly. Elsewhere, single-statement bodies carry braces and macro continuations are aligned to a narrower width. I want the code brought in line with the style so formatting checks stay clean and future diffs show only real edits. Behaviour must not change.

In this harness, Digito is written as a one-line function. The CONFERE call in ConfereFalha that checks ResAnos, ResMeses, ResDias and ResDiasMulta are all empty is split across two lines. In ConfereEntradas, the lidos array of text pointers and values is packed several pairs per line. None of this is wrong, but it is not what the formatter produces with the current line width and short-function settings. The related sources show the same drift: braces around single-statement if and for bodies, and CONFERE's backslashes aligned to a narrower column. The style has probably moved to a wider limit with brace removal, and the files were never re-run through it.

I would rather run the formatter over every affected file than hand-edit a few spots. Otherwise the next person who formats a file gets a noisy, unrelated diff. With the wider limit, the emptiness check now fits on one line. The lidos initializer breaks one pair per line, aligned under the opening brace. The short function expands to a full body.

The risk in a pure reformat is semantic. Dropping braces is only harmless where the body really is one statement and no else can attach to the wrong if. That holds for the loops over text, number and flag pointers and the simple assignments, but I still want to eyeball each one. The CONFERE macro must stay a single do/while(0) statement after its continuations are realigned. The unit tests and the fuzz target should build and pass exactly as before, and a format check over the tree should report nothing.